The data line edit's OnEnter, OnExit and OnChange handlers never fire today. Handlers set with setOnEnter, setOnExit and setOnChange should run when the control gains focus, leaves it, or its text changes. OnExit must fire only once the typed text has been accepted, never after a refused value that keeps the focus.

Right now focusInEvent only swaps the display text for the edit text, and focusOutEvent either shows the field again or calls m_link.updateRecord(). On failure it selects all, takes the focus back and hands the exception to the application. Neither calls the stored handlers, and textChanged is not connected to m_onChange. I'll restructure focusOutEvent so both the unmodified path and a successful update fall through to m_onExit. The catch returns early, so a refusal never looks like a leave. Retaking the focus inside the catch re-enters focusInEvent, which would wrongly fire OnEnter again. So I set a m_keepingFocus guard around that setFocus and skip the enter handler while it is set. Enter also ignores ActiveWindowFocusReason and PopupFocusReason, matching how exit already ignores them.

Tests should pin two things. A refused value (a letter in QTY, or an unfilled mask) yields only "enter" and no exit. A later accepted value produces the exit and stores the field.